When two or more parts are stacked in one column and every one has a density listed in the forms folder's density file, the column is divided by density only if at least one of those parts also has a form. If none has a form, the densities are ignored and each part keeps its placed slot. Stacked parts with known densities should share the column by density whether or not they have forms. Parts without a form should keep their own drawing, moved and scaled to fit the new slot.

In planForms, the parts of a row are grouped as "together" only when they fill the row (parts.size() equals inRow), there are at least two of them, and at least one candidate list from forms.all is non-empty. Only the together path applies the density share, the weighted mix of 1/4 and the placed share. So a stack whose parts all have densities but no forms goes down the !together branch, and each part keeps its own placed slot. The density data is never used.

I will add a flag, dense. It is true when the parts are not laid out across and forms.density returns a value above zero for every part's code. I will OR it into the any_of check so that such a stack takes the together path. I am limiting it to stacked parts because the density split is a vertical share of a column. For an across layout, the existing behaviour of choosing forms whose slots add up should stay as it is. I will not drop the form requirement altogether, because parts with no density would then be pulled into the together path with nothing to share by. The together path also has to handle null forms: each part gets a nullptr form, and its drawing is moved and scaled from placed to slot. That code path still needs a look to confirm it never dereferences the form.

The test appends densities 200 and 600 for codes 1 and 2, which have no forms, and composes "1 2". It should check that both planned forms are null. The first slot's bottom should be within 1 of (kDensityWeight·0.25 + (1−kDensityWeight)·placed)·kBoxSize. The second slot should start where the first ends, and the second part's placed rect should still match the grid. I will also update the older comment so it refers to kDensityWeight rather than a literal 0.8.